Several sources, this test file among them, are out of step with the formatting the project's formatter produces. In the data rows for the worked-example test, the row name and form name sit on one line and long rows run past the column limit. A multi-line help-label comparison is wrapped by hand. Neighbouring source tables show the same drift. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. Bring these files into line with the formatter's output, with no change in behaviour or test expectations.

The data function for the worked-example test builds each row with QTest::newRow. Today each row follows one hand-chosen layout. The row name and the form name ("Form10", "Form16", "Form11", "Form18", "Form19") share the first line. The Fields initialiser, the list of output field names and the expected QStringList all go on a second line that often runs very long. The FSII barrels rows, for example, put the whole Fields list, fsii and the expected values on that single line. Further down, in the Form17 help test, the Label2 comparison aligns its three strings under the opening brace. That alignment differs from what the formatter does when the call does not fit.

Nothing here is broken in behaviour. The problem is that the layout is not what the formatter would produce. Anyone who runs it on this file, or on the other affected sources, gets a pile of whitespace churn mixed in with their real edit. The cleanest fix is to accept the formatter's output as it stands. I could instead hand-tune these rows to a layout I like better, or fence them off so the formatter leaves them alone. But either choice keeps the file at odds with the tool, and the drift would come back the next time someone touches it. Letting the tool decide means the file is stable under a rerun.

For the newRow rows, the formatter breaks after the newRow call. The form name then starts the continuation line, followed by the Fields list and the output names. The expected QStringList moves to its own line wherever the whole row will not fit. The short DMD-2 row fits on one continuation line, so its expected value stays on that line. For the Label2 comparison, the call breaks after the first argument. The three strings are packed into the QStringList as tightly as the limit allows, so two of them end up on one line. The Label1 and Label3 comparisons are already in the formatter's shape and stay as they are. The comment about the unrounded gallons figure of 8.40000000000001 stays attached to the row it explains.

The same reformatting touches other files. These include the section table mapping forms to help anchors, the operation input and output tables, the FSII and SDA FieldSpec arrays, and a std::find_if call in the corrosion inhibitor code. They need their own line breaks and column alignment adjusted to match, so the whole tree is consistent after one formatter pass. Another test's rows for stop gauge and average gravity also shift their alignment.

The main edge case is making sure this really is whitespace only. Every string literal has to come through untouched: field names like "txterd", "txtqtb" and "txtflt", expected values such as "15.555456", "12.6", "163.9" and "4.93", the row names, and the help text, including its misspellings "currser" and "curser". The help text is compared to the label contents, so any accidental edit would break the comparison. The order of entries in each table and each QStringList must not change either. Several of these tables are probably walked in order, and the expected outputs line up by position with the output field names.

For verification, no new test is needed, since behaviour is unchanged. The existing data-driven tests should pass with the same rows and expectations as before. The worked-example rows cover FSII barrels and gallons, SDA barrels and gallons, and DMD-2, and the help-label comparisons cover the Form17 text. What should hold afterwards is that rerunning the formatter over these files gives back identical output.